Files whose names are not UTF-8 do not survive the round trip. A TIFF named in GBK from another system is one example. Such a file should open from the open dialog, from a file-manager launch, from a drop and from the recent-files list, with exactly its bytes. Its name should also stay exact in the settings, so reopening it later does not fail or point to some other name.

Today recentTiffs reads the stored list with toStringList. addRecentTiff and removeRecentTiff write a QStringList back with setValue. The window feeds these lists with QString::fromStdString(source), and the rest of the app turns text back into bytes with toStdString. That pair is UTF-8 on both sides, so a GBK name is mangled when it becomes text. The mangled string then cannot lead back to the original bytes. The fix is a lossless mapping between byte names and the text shown, pathText and pathBytes, used everywhere a name crosses between the two. In the settings I store each recent entry as a QByteArray of the name's bytes, not as text. Storing text would depend on the mapping staying reversible through the settings backend, and bytes avoid that question.

Existing settings still hold plain strings from before. So when reading I take a QByteArray entry through pathText and use any other entry as it is. removeDuplicates and the kRecentTiffs cap stay. Both writers go through one setRecentTiffs, which also applies the cap, as removal's list taken from recentTiffs already was. Callers change with this: the open, drop, merge and save paths, the command-line argv, the merge table, and the existence check, which should test the raw bytes. The test should open a GBK-named file and check that sourcePath equals the bytes and that the first recent entry maps back to those exact bytes.